The compaction test file carries its own private helpers. One counts moved-row and overflow-pointer slots on a table's data pages by reading the raw file bytes. The other lists row IDs in the order mdbtools walks the pages. Both are hard-wired to the TidxTexts table, so other test files that need the same checks must copy them. Move them into the shared test support so any test can use them for any table. The compaction test keeps asserting the same things: moved rows before, none after, unchanged rows, and IDs in insertion order.

Right now the compaction test defines two local helpers. movedRowSlots opens the file through JetDatabase, takes the definitionPage of the "TidxTexts" table as the owner, and reads the whole file with test::readBytes. It steps through it in kPageSize (4096) chunks and keeps only pages whose first byte is 0x01 and whose owner field at bytes 4 to 7 matches. On those pages it reads the row count at offset 12 and each slot word from offset 14. A slot counts when its top-bits mask 0xC000 equals 0x4000 or 0x8000. idsAsMdbtoolsReadsThem pipes `mdb-export -H` for TidxTexts through popen and collects atoi of each line. Both hard-code the table name, and they are the only reason this file includes <cstdio> and JetDatabase.h and defines kPageSize.

These checks, "no moved rows left on disk" and "mdbtools sees rows in this order", are generic. Other tests about growing rows, compaction or export order will probably want them too. Copying the byte-scanning code invites drift, so I want one definition in the shared test support that takes the table name as a parameter. The test namespace already provides readBytes and readRows from the shared headers, so it is the natural home. Which of TestFiles.h or TestDatabase.h gets the declarations, and what they need to include, still needs a look. Because movedRowSlots opens the database through JetDatabase, the include and the page-size constant move with it.

I could have kept the helpers local and only added a table parameter. That would not help other files, though, so I'm moving them into the shared support instead. I keep the signatures simple: a path and a table name, returning an int count or a vector of ints. That keeps the call sites almost unchanged: test::movedRowSlots(path, "TidxTexts") and test::idsAsMdbtoolsReadsThem(path, "TidxTexts").

Some edge cases move along with the code. The mdb-export path is shell-quoted with single quotes, so a path that contains a quote would break. The table name now also goes into the command line and should be quoted the same way. If popen fails, the helper returns an empty vector, which makes the equality assertion fail loudly rather than crash, and I keep that. The page scan ignores a trailing partial page because of the `page + kPageSize <= size` bound. It also assumes 4096-byte pages, which fits the Jet4-style files these tests build, but shared callers need to know that assumption.

In the test itself the assertions stay as they are. Before compaction there are more than kRows moved slots, since each grown row leaves a pointer and its moved data. After CompactDatabase there are zero, readRows equals the earlier snapshot, mdbtools returns IDs 1 through kRows in order, and row 42's Cyrillic text survives. The local <cstdio> and JetDatabase includes and kPageSize go away here. The test should still pass unchanged, which shows the shared versions behave the same as the local ones.